The help for the devices command describes it as listing only sound outputs and serial ports. The program can now key a transmitter through Hamlib, a CM108 sound card or a GPIO chip, and users need to know that the command also lists those candidates. They also need to know which setting each listed entry goes into.

Today kDevicesHelp gives "list the sound outputs and the serial ports" as its summary. Its long text maps a listed name or number to --device, OSOUNDNAME= or OSOUND=, and a port to COM= or METCOMM=. The keying settings now include PTT=HAMLIB with HAMLIB_MODEL=, CM108_DEVICE= and GPIO_CHIP=, so this help no longer covers what a user needs when choosing one of those keyings. I am only rewording the help strings. I keep kDevicesUsage, the empty option list, kDevicesExamples and the exit-code sentence ("Exit 0; 2 for any argument") as they are.

The text names the new sections and what each shows: CM108-family cards by hidraw device, name and USB id; GPIO chips by name, label and lines; Hamlib rig models by number, maker and model. It also says where each kind of entry goes. I still need to check that the devices command really prints those sections, because this help must describe it truthfully. A usage or help test that quotes the summary or long text probably needs updating to the new wording.